When a Word document is converted through the printer-taking entry point and every page is wanted, it still goes through printing to PostScript. It should export the whole document directly to PDF, the way the other entry point does, with nothing sent to the printer.

Today the printer member, CreatePDFfromWord2, probably always takes the print path: it sets the named printer, prints out to a PostScript file, and hands the old printer back, which is what the neighbouring test pins down. When no page range narrows the job, that detour is needless. Word can export the whole document with ExportAsFixedFormat, so the member should branch on "all pages wanted" and export instead. The printer argument then goes unused in that case, and the active printer probably should not be touched at all. The print route stays for partial ranges, where it may still be needed; I still need to check how the member detects a full range.

The test calls the member with just the output path, input path and a printer name, so no range is given. It checks that the recorded transcript holds an ExportAsFixedFormat( call and no PrintOut call at all.